The Module class names its private members with a trailing underscore (identification_, clock_, channels_). Other classes in the simulator are also moving to an m_ prefix. Module should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

Module keeps five private members: identification_, origin_, clock_, settings_ and channels_. FrameAssembler is getting the same treatment, with partial_, inFrame_ and firstByte_ becoming m_-prefixed. So this is a naming sweep and not a behaviour fix. I give each member the m_ form of its current name, m_identification, m_origin, m_clock, m_settings and m_channels, and I keep the stem unchanged so grep history and reading stay easy. The inline accessors identification() and channel(int) in the header have to follow. So do the constructor's initializer list, AdvanceTo, Read, Write and Status in the implementation.

The public interface keeps its names, so callers are unaffected. The channel(int) accessor still indexes with channel - 1 and does no bounds check. That is untouched here. I may still miss a reference in the source file, but the compiler will catch it. No new test is needed. The existing tests of stepping, reading, writing and status bits should pass unchanged, and a clean build is the real check.